The toolbar's 系统设置 (system settings) button is still shown disabled, and its tooltip says the screen is coming soon. Users cannot open the settings screen from the toolbar. The button should be enabled and open that screen.

Today the toolbar test treats actions 5 through 10 as placeholders. Each must be disabled and carry the "soon" tooltip. Index 9 is the system-settings entry. It is in that placeholder group only because its screen did not exist yet. Now that the settings screen is being wired up, action 9 should be enabled like the working commands. The other placeholders, 5, 6, 7, 8 and 10, stay disabled with the "soon" text.

The main work is probably in the window code. Where it builds the toolbar, action 9 needs to be marked enabled, lose the "soon" tooltip, and connect to whatever opens the settings screen. I still need to check how the disabled state is applied. If it is one loop over a range of indices, 9 has to come out of that range without touching its neighbours. In the test, I take 9 out of the placeholder list and assert that it is enabled, with a comment naming it 系统设置. I leave the tooltip unasserted, since its final text is not settled. The nav-panel checks for buttons 13, 19 and 0 stay as they are.